The `calibrate` command exits with status 0 even when nothing was calibrated: when the monitor never shows its calibration prompt, when the user cancels, or when the monitor reports an error. A script cannot tell success from failure. The command should exit non-zero in those cases and print a plain message on stderr saying which step did not start or was cancelled.

The Calibrate case in RunCliCommand builds a TerminalPrompt, calls DoCalibration with the chosen step, and returns 0 no matter what happened. The session ends the same quiet way whether the monitor never asked "OK or Cancel?", the user answered cancel, or the monitor returned an error. The fix belongs where the CLI turns the session into an exit status. I'll check afterwards whether the prompt was ever asked and what the last answer was, and throw an Exception with a message naming the step. I'm assuming the thrown exception is turned into status 1 with the text on stderr, which is how the tests read it. That is probably the existing error path, but I need to confirm it. Keying off the prompt is simpler than changing DoCalibration's return contract. It probably needs Asked() and LastAnswer() accessors on TerminalPrompt.

The error case also ends up failing. The user cancels after the error message, so the existing test's expected status changes from 0 to 1. Its output checks and its checks for the Y and Q commands stay the same. A new test should cover two things. First, with the simulator's prompt turned off, zero calibration exits 1, says the step did not start, and never prints "OK or Cancel?". Second, cancelling the reflected step exits 1, says it was cancelled, and still sends Q.